The LAN beacon listener logs too much. Today a learnt address heard again is written at most once every few seconds per session, and a new address is written at once. Forged beacons from many addresses therefore fill the 5 MiB log within minutes. A session and the next attempt can also each want their own listener, but only one socket on the machine can hold the beacon port. What I want: ordinary traffic from a handful of hosts is always logged, a flood costs the log only a small bounded rate, and whatever is dropped is reported as a count.

Right now each listener keeps a deque of learnt addresses, each with the time its line was last written. learn_address returns true for a new address. For the most recent address heard again, it returns true only after lan_beacon_repeat_log_interval has passed. The limit is per address and per listener, so a stream of beacons from ever-changing source addresses gets a line each. The learnt set caps at lan_beacon_max_learnt, but the log has no cap at all. Separately, the port can only be bound once, so a second listener simply fails the bind.

I'm moving listeners onto one shared socket and replacing the per-address timer with a single line budget across all listeners. It works in fixed intervals: an interval starts with the first line after the previous one ended, and up to lan_beacon_lines_per_interval lines are admitted in it. The rest are counted, and one summary line gives the count when the interval ends. I'm putting this in a small class, BeaconLineBudget. It takes the clock time as an argument instead of reading it, so tests can drive it without sleeping. The listener calls roll before admit to flush a finished interval, and uses summary_due to arm a timer so the count is reported even if no further beacon arrives. take_left_out hands the pending count to the socket's close, so nothing dropped goes unmentioned. A sliding window or a per-host budget would spread the cost differently, but a flood would still grow the log with the number of hosts.

There are edge cases to check. roll before the end returns 0 and keeps the interval. roll at exactly the end time counts as ended, because it checks now < end. After a roll, the next admit starts a fresh interval with the full budget. summary_due is empty whenever nothing was left out, so quiet periods arm no timer. The header comment and the comment about bind failure also need updating, since a bind failure now means another program holds the port.

The tests should check two things. First, five hosts heard twice a second for ten minutes: every line admitted, nothing left out, and no summary ever due. Second, a dense flood inside one interval: exactly the budget admitted, the summary due at start plus the interval, and the leftover count reported once at that time and not again. They should also check that a later line opens a clean interval and that take_left_out drains the count once. The listener test fixture also needs a way to start several listeners with their own tunnels and timing, and a check that the port is free again after the last one ends.